XHDR/XPAT Message-ID listings from the server need a parser that checks each line. It should take the article number and the Message-ID, and report a missing Message-ID or one not wrapped in angle brackets as its own error. The group index can then record each pair as a server reference for that article.

ArticleNumberCheck already parses the leading article number and hands back the rest of the line. It checks the number against the previous one, using allowNotGreater, and against the expected range. So the line parser should call it first and pass through any error unchanged: E_BAD_ARTICLE_NUMBER for "x <a@b>", and E_NUMBER_NOT_GREATER when the number is not above *previousNumber. After that I skip blanks and trim a final CR/LF, so "\r\n" does not break the ">" check. The result is E_NO_MSGID if nothing is left, E_MSGID_NO_START without a leading "<", and E_MSGID_NO_END when the id is too short or has no closing ">".

I return a pointer and length into the caller's line and do not copy. This avoids an allocation per line. The header comment has to say that the result is [*msgId, *msgId + *msgIdLength) inside the line.

A table-driven test should cover each diagnostic and the extracted id. It should also pin down that previousNumber still advances on lines rejected for Message-ID problems, ending at 17. It advances because the number check runs before the Message-ID check.